Some warnings come from content that repeats the same problem over and over, such as a scene program that warns on every frame. Today each one is written to the log in full every time, so the log fills with identical lines and the other messages are lost among them. The first occurrence of each distinct text should still be logged. After that the repeats should be summarised with a count at a bounded rate, and the memory spent on tracking them should stay bounded.

Right now logPrint writes every line it is given, so a scene's native warning that fires each frame produces one line per frame. The script side is already getting its own counting for JS errors: it remembers a key and logs the first one, counts later hits, and says the count at most once per kScriptErrorRepeatMs. Scenes need the same thing for arbitrary texts. I'm making it a small reusable class in the log module, LogRepeats, instead of copying that map logic into CScene. It is keyed by the exact text. Each entry holds its level, when its count was last said, when it was last seen, and the count. The first log prints the text as it is. Later logs increment the count and note when it was last seen. Once now − saidAt reaches the period, it prints prefix + "\"text\" repeated N times in the last S s". In that line the trailing newlines are stripped from the text, N gets comma thousands separators, and S is rounded to the nearest second.

Edge cases. When the number of stored texts reaches capacity, I pick the entry that has been quiet longest (using unsigned now − lastAt, so tick wraparound is handled), say its count and erase it. say() does nothing when the count is zero, so texts seen only once never produce a summary. flush() says every open count and clears the map, and the destructor calls it, so CScene::freeResources flushing is enough. Tests should pin down first-time printing, silent counting, the period boundary, the eviction choice, and the format.